Dropping files onto the application's own page is costly today. Each dropped file's full contents are base64-encoded and placed inside the arguments handed to the page. That inflates the payload by about a third and pushes a large blob through the script message path into the page. Big drops then arrive slowly and can stall the window. The page should be able to obtain each dropped file's bytes, with its name, type and modification time, without the whole content being inlined into that call.

At present `hand_files_to_page` reads the dropped URIs on the blocking pool (up to the limit) and builds a GVariant in `files_argument`. Each file's entry carries name, type, modified and a "data" string made with `g_base64_encode` over the bytes. The page then receives every file as one large inline base64 string. The encoding happens off the main thread, but the page still has to take in and decode all of it. That is the cost I want gone for large files.

The command bridge is gaining a way to park a large answer on the application's origin and hand the page a URL to fetch instead (`park_for_page` in the transfers header, used for JSON answers over `inline_argument_bytes`). I will reuse that for drops. Each file's bytes get parked with its MIME type, or "application/octet-stream" when the type is empty, and the entry carries a "url" key in place of "data". The byte vector is still released right after it is copied, so we don't hold two copies. I park every file rather than only the big ones, so the page has a single shape to handle. The comment in `hand_files_to_page` should now say the main thread only tells the page where to fetch the files.

The embedded file-drop script probably reads "data" today. It still needs a look, and must switch to fetching "url". A test should check that a dropped file's fetched bytes and content type match the original, including an empty file and one with no MIME type.